The AVX2 kernels carry two copies of the same eight-lane rotation arithmetic. `steerLanesAvx2` uses `rotated`, whose arguments come in the order cos, x, sin, y. The later neighbour code uses `turned`, whose arguments come in the order c, s, x, y. `turned` and `lengthOf` also sit in a second anonymous namespace further down the file. Readers have to check that the two copies match, and a change to one can silently miss the other. I want one rotation helper with one argument order, all helpers grouped at the top, and steering results unchanged to the last bit.

Today `steerLanesAvx2` builds `thrustX` and `thrustY` with `rotated(cosH, forward, sinH, lateral, ...)` and `rotated(sinH, forward, cosH, lateral, ...)`. `rotated` widens each float lane to double through `widenLow` and `widenHigh`, multiplies c by f and s by l, then adds or subtracts according to `add`. It narrows the low and high halves back to eight floats. After `solveContactsAvx2`, a second anonymous namespace defines `turned`, which does exactly the same multiplications and the same add or subtract, only with the parameters ordered (c, s, x, y). Its comment says it serves FrameRotation::forward and ::left. The same namespace holds `lengthOf`, which takes the double-precision hypotenuse of two float vectors. Those two are probably there for `neighbourTermsAvx2`.

So the problem is duplication, not a wrong result. Two names with two argument orders describe one operation. A reader comparing steering against the neighbour terms has to verify by eye that `rotated(c, f, s, l)` and `turned(c, s, f, l)` are the same function.

The fix I prefer is to keep `turned`, because its comment already ties it to the FrameRotation semantics the scalar code uses, and to drop `rotated`. I move `turned` and `lengthOf` into the first anonymous namespace, next to `widenLow`, `widenHigh`, `narrow` and `dragAndLimit`, and delete the second namespace block. The steering calls become `turned(cosH, sinH, forward, lateral, false)` and `turned(sinH, cosH, forward, lateral, true)`. I could keep `rotated` and convert the neighbour code to it instead. But its name and parameter order match nothing else, and the neighbour code is the larger user, so touching only the two steering calls is the smaller edit. Putting every helper at the top also means they are declared before any kernel, so the order of kernels in the file no longer constrains anything.

The main hazard is the argument reorder. The middle two arguments swap places, and transposing sin and forward would compile cleanly but give wrong thrust. I check each call by hand. For `thrustX`, c is cosH, s is sinH, x is forward and y is lateral, giving cos·forward − sin·lateral. For `thrustY`, c is sinH, s is cosH, x is forward and y is lateral, giving sin·forward + cos·lateral. The body of `turned` matches `rotated` operation for operation: the same widening, the same two products per half, the same add or sub, the same `narrow`. So rounding is identical and the output should be bit-for-bit the same. Both helpers stay `[[gnu::always_inline]]`, and `add` is a literal at each call site, so the branch should fold away as before.

The AVX-512 kernels get the matching cleanup. Their `rotated` gives way to a sixteen-lane `turned` and `lengthOf`, built on shared low-half, high-half and joining helpers, alongside a four-by-four lane transpose. Those call sites need the same careful reordering. I also still need to look for any other user of `rotated` in the project before I remove it.

A test should run the steering kernel on varied headings, thrust values and velocities, including negative and near-limit components. It should require next-velocity and energy outputs identical to the scalar `steer` path, not merely close. Exact comparison is what would catch a swapped argument or a changed rounding step. The neighbour-term outputs should likewise still match the scalar reference, which confirms the moved helpers behave as before.